Every hostile-service test repeats the same scaffolding: it sets up a rich-text check and a dialog answerer, starts a clock, runs the action, waits, and checks the findings, the request count and the elapsed time. Those checks only look for server text shown as markup. They do not catch an action that opens a local or network-share link, or writes a file outside the test's folders. Actions that ask the user something, such as a save dialog, have no way to get an answer. I want one shared check that every page uses and that covers these faults too.

In the user-service hostile test, the test function rebuilds the same run for each row. It fetches the action, kind and value, and makes each of the action's methods answer through HostileService::answer. It sets up a RichTextCheck watching a DialogAnswerer and starts a QElapsedTimer. It runs the action, waits 100 ms, then verifies the findings are empty, at least one request was made and elapsed is under 4000 ms. The main-window, rec, scheme and self-select tests build the RichTextCheck/DialogAnswerer pair by hand in the same way. The Action struct (methods, reply, run) lives in the UserTest helpers, so other pages cannot share it.

The new HostileCheck object gathers the watchers: the answerer, the rich-text check, capture of file: and smb: links, a fresh HOME with outside-write detection, and a clock. I build on that in this header. Action moves here, and UserTest only keeps a using-declaration for it. Action gains an optional answers callback, so an action that opens a dialog can queue its replies on check.answerer() before it runs. Otherwise HostileCheck rejects the dialog. The shared check makes the methods answer as the row says, runs the action into an owner vector, and asserts the same three things as before. Findings now include opened links and outside writes. An overload of addRows taking a list of action names builds the "action" column and the rows, and checkRow fetches a row and runs it. The user test then shrinks to two calls. I keep the owner vector alive until after the findings are read, so the widgets the action shows are still there when the rich-text check walks them.

One timing detail changes on purpose. The old code read the clock after the 100 ms wait. I read it right after run returns, so the bound of 4000 ms, twice the lowered 2 s call deadline, measures the action itself and not the settling wait.

A save dialog needs a helper that answers it inside the test's temporary folder. It sets the fileNameEdit text to a result.zip under QDir::tempPath() and accepts. setText replaces whatever an earlier row left in the field, so rows do not leak into each other. The helper assumes the dialog has a line edit with that name. If Qt's dialog lacks it, findChild returns null, so this is worth confirming on the dialogs actually used. checkRow takes actions.value(name). A name missing from the map would give an empty run and throw. That cannot happen while the rows come from the same map's keys.

The tests should pin that, for every hostile value, the oversized reply and the stalled reply, each action leaves no findings. That covers markup, opened links and outside writes. Each action must make at least one request and finish within the bound. The main-window heartbeat test should keep asserting that no dialog was answered, and now also that there are no findings.